In the warm benchmark mode, each row's repetitions run back to back. The store's and libplist's rows for the same input are then measured at different moments and under different machine load, so their comparison is skewed by whatever else the machine does. The warm rows of all sides should be measured under the same conditions, and each row should report a median.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one row before it starts the next. When the machine slows down or speeds up partway through, the store's rows and libplist's rows see different conditions. I want the library to mix the repetitions of all rows in random order. It has a flag for this, --benchmark_enable_random_interleaving. I could tell users to pass it, but the comparison is the point of the tool, so it is better to always have it on. To do that I copy argv into a vector of char*, put the flag right after the program name, and pass the new count and data to Initialize. The std::string that holds the flag has to live until Initialize is done, so I keep it as a local in main. Putting the flag first should let anything the user passes later override it, but that depends on how the library parses its flags and is worth checking.

The --one and --cold paths are handled before this point and stay the same. The medians presumably come from repetition aggregates, so repetitions need to be set somewhere, either by the registration code or by the user. That still needs a look. The header comment should describe the new warm mode. To test it, run with a filter and confirm that rows alternate and that median aggregates appear.